Games that allocate steadily every tick can make the script heap grow without end. One typical pattern is a game that clears a long-lived list each tick and refills it with thousands of new Hashes. mruby's incremental collector falls behind or stalls, so memory climbs step after step and never comes back. The engine should keep the script heap bounded even when the collector cannot keep up. How far the heap may grow should be tunable by a cvar, and it should be possible to turn the protection off. Long sessions should not leak memory just because of how a game allocates.

Today the simulation step receives the render thread's events, runs the tick, encodes outputs, publishes logs and tick counters, and then returns. Memory is left entirely to mruby's incremental collector. Some games allocate steadily, for example one that clears its own long-lived array and pushes thousands of new Hashes a tick. For these, the collector's share of marking per step can trail the rate at which new gray objects appear. The mark phase then never finishes and nothing is freed. The outputs code is getting an array-wide write barrier on append for its own collections. That only helps the arrays we own, though, not arbitrary game-owned collections like `$own`. So I want a backstop on the host side as well.

The backstop is a `HeapWatch`, kept in `SimulationState` and driven once at the end of `simulation_step`. It records the live object count after the last full collection. When the heap has grown past a configurable multiple of that count, it forces a full collection. I call it after the tick counters are stored, so the step's own temporaries are already unrooted and what stays live belongs to the game. The heap watch lives in its own module and is included here. The multiple comes from a new cvar, `simulation.full_gc_growth`, with a default of 8 and 0 meaning never. The default sits above the four-to-six times that a healthy heap reaches between mruby's own cycles, so games that are fine are left alone. The value is read with a relaxed atomic load, because the cvar can be set from outside the simulation thread.

There is an edge case with tiny heaps: a small base would trigger full collections constantly. The watch therefore needs a floor on its base, `HEAP_WATCH_MIN_BASE`. I register the cvar next to `simulation.uncapped`, chained with `&&` so a refused registration still reports failure. I also update the file and header comments to mention the new cvar. I expose the watch read-only through `simulation_heap_watch()` so tests can count its collections.

The test runs the refill-every-tick game for 100 steps at growth 4 and at growth 0, tracking the peak of `gc.live`. At 4, the peak has to stay within four times the floor plus 50,000 objects, and the watch's collection count must rise. At 0, the heap must exceed that bound and the count must stay flat. Afterwards the test restores the default cvar and a harmless tick so later tests are unaffected.